The exporter tests build a one-glyph BDF bitmap font by hand, as one long inline string inside the fontconfig set-up helper for the bitmap-face test. Other tests will need a bitmap font too, probably under other family names. The font-writing logic should be shareable across test files, so the same fixture is not copied again and again.

Today `WithBitmapFace` opens `graduator-dots.bdf` in the temporary directory and writes a fixed BDF body. That body has family "GraduatorDots", an 8x8 bounding box and a single glyph for ENCODING 48. The helper then writes a fonts.conf that points fontconfig at the folder. The family name is baked into both the XLFD FONT line and FAMILY_NAME. Because of that, nothing else can reuse the fixture without copying it. The open is checked with EXPECT_TRUE, but the write is never checked.

I plan to move the writer into a shared `BitmapFont.h` helper, `WriteBitmapFont(dir, family)`, that returns the written path, or an empty string on failure. That lets the caller simply expect a non-empty result. I'm parameterising only the family name for now. Size and glyph data stay as they are, because that is all the current test needs. The helper must derive the file name and the FONT/FAMILY_NAME lines from the family, and it should report failure of either the open or the write. The fonts.conf part stays here unchanged, since it only refers to the folder. The build probably needs the new header and source added to the test target. The existing bitmap-face test should keep passing as is, which confirms that the generated font is still accepted by fontconfig.